Recorded lanes can't yet be used to put a position back on the racing line. Given a point in a section, I want it moved onto that section's fastest recorded lane, a few samples further along the direction of travel, and carried into the next section's lane when the current lane runs out. A section with no lanes should say it could not realign, rather than inventing a position.

Today the store records lanes per slot through `lane_record`, and each lane keeps a `best_a` time, so the data for a realign is already there. Nothing yet turns a free position into a point on a lane. I'll add a lookup on the store that takes a slot and a point and writes out a position. The lane must be the fastest, meaning the lowest `best_a`, not the lane nearest the point. In the test the query sits at z = 15, which is closer to the slower lane at z = 20, yet the result must land on the z = 0 lane. On that lane I find the sample closest to the point, then step four samples ahead. Stepping by index rather than by distance keeps it simple and follows the sampling density.

The awkward case is walking off the end of the lane. Overflow should continue into the next slot's fastest lane, so index 6 on a six-sample lane becomes index 0 of slot 2. A point far past the end snaps to the last sample and still gets its four-sample push. The test should pin nearest-sample selection at several positions along the lane, the spill into slot 2, a point far past the end, the fastest-over-nearest choice through z, and false for a slot with no lanes. I still need to check what the next slot is for the final section, probably a wrap to the first. I also need to decide what happens when the next slot has no lanes, probably clamping to the current lane's last sample.